When the app starts on a desktop that has no tray area yet, for example because the panel has not loaded, the tray icon never shows, even after a tray area appears. The icon should show as soon as a tray area becomes available. Until then the menu model and the menu should still be kept.

Today `Tray` holds a `QSystemTrayIcon`, the menu and the entries. Its comment says that where the desktop has no tray area the model and the menu are still kept. Nothing ever tries to show the icon again later. The cause is that Qt emits no signal when a system tray becomes available. `QSystemTrayIcon::isSystemTrayAvailable()` can only be polled. An event filter on the window system, like the one `WindowShapes` uses to watch compositing managers come and go, would tie the tray to one platform. Polling is simpler and works everywhere.

So I am adding a `QTimer tray_check_` member and a private `show_once_available()`. The constructor should call it once and, if the tray is missing, start the timer to ask again. Once the tray is there it shows the icon and stops the timer. The source file needs that logic, and the class comment has to say the icon shows once a tray area appears. The interval is a choice still to make. A test should check that the menu exists while no tray is available, and that the timer stops after the icon shows.